The measurement history can only be a local file today. Several PCs need to share one history kept on a PostgreSQL server, giving a server location where a path goes now. When the server cannot be used, users need to learn why (down, refused, not set up, password in the address) and what to do. They also need to see which history is in use.

The interface today has openHistory take a path and hand back a RecordStore. It is built either as the SQLite store or as a stub that always throws CannotOpen. The Error kinds only describe file trouble: TooNew, NotOurs, LockFiles, CannotOpen, Other. A server fails in other ways, and each needs different advice. An unreachable server may work on a later try. A refusal over password, role or privileges will not work until someone fixes the setup. Missing or outdated tables need an administrator to run `tarvex-history init`. A location that carries a password should be rejected up front. I add four kinds for these cases, kept apart from Other, so the remedy texts in both languages can point at the real fix.

Both openHistory implementations check isServerHistory before doing anything else and pass the location to openServerHistory. That way even the build without SQLite can reach a server. Programs also need to tell the user which history they are on, so RecordStore gets a pure virtual describe(). SQLite returns its path, and the server store should name the host, the database and whether the connection is encrypted. Every switch over Kind probably needs the new cases. Tests should check that a location with a password gives BadLocation, that a file path still opens SQLite, and that the stub build routes server locations.